Several panels rebuild their scrolled lists. Each one repeats the same delicate code to throw the old list away safely when the rebuild starts from one of that list's own rows. The copies have drifted apart, and the response headers list still deletes its old list on the spot. I want one shared, correct way to swap a scroll area's contents that every panel uses.

Today KeyValueEditor::rebuildRows takes the old widget out of scroll_, hides it and calls deleteLater before it builds rows_ and hands it to setWidget. The deferral matters because the rebuild can fire from inside a row field's key or click signal, and that field keeps using itself once the signal returns. HistoryPopover carries a near copy of this. RequestCollectionsPanel does the same thing in a clumsier way, keyed on list_. ResponseView::fillHeaders simply calls setWidget, which deletes the previous list at once. That is the same hazard if its rows ever trigger a refill.

I'll put two helpers in the HTTPStyle namespace. releaseScrolled takes out the held widget, hides it and deletes it later. setScrolled releases first, then sets the new widget. The header needs a QScrollArea forward declaration, and the source needs the include. The collections panel uses releaseScrolled alone, because it may not install a new list. A test should rebuild from inside a row's own signal and check that nothing crashes, that the old list is hidden and deleted after the event, and that focus and caret are restored in the rebuilt rows.